A campaign save keeps only the run: difficulty, world, cleared worlds, score, kills, deaths, time, respawn point and health. A player who quits partway through a wave and continues finds the world starting over. The goal's kill count, the wave's progress, the enemies in flight and the ship's own flight are all gone.

Saving should keep the world exactly as it was left, and it must come back right even though the game's clock differs on the next launch. Older saves must still load, with their world restarting and one line saying why. Saves from a newer game, and world lines that do not fit the world, should each be refused with one clear line.

Right now `progress()` takes no arguments and builds a `SavedCampaign` from the run alone. The save file opens with "version 1", and any other first line is rejected as "not a campaign save of this game". Because nothing about the current world is written, a continued campaign rebuilds its world from the start. That is the whole cause. Mid-wave state was never part of the save.

The timing inside a wave is the delicate part. The spawner tracks when its next ship is due against the clock it was started on. After a relaunch that clock means nothing. So I'll have `progress` take `now` and store each pending arrival as time remaining rather than as an absolute time. The `Campaign` constructor that takes a save already receives the new `now`, and it will rebase those times onto it. Storing absolute times and asking the caller to shift them would leak spawner internals into every caller. Passing `now` is a single small addition at each save point: the campaign tests and the shipped-files smoke run, which saves as it plays.

With that, the save format moves to version 2. Version 1 files still load. They have no world lines, so `here` stays empty and the world restarts, and the reader prints "saved by an earlier version of the game; Home starts again". A version above 2 gets "saved by a later version of the game" instead of being taken for a foreign file. The read-side check for "version 2" in the damaged-save table therefore becomes "version 3" with the new message.

The world lines need the same strict checking as the run lines, because they index into the script. The wave under way must have as many wave_line entries as it has ships lines. Each enemy's type and line must name a ships line that exists in the world; the message is "(0 to 0)" when there is only one. Its hull must be above 0. More than 500 enemies is refused, matching the cap on ships alive per wave. Each failure names the file and line number in one line and leaves the save unused, as the existing errors do. A well-formed single enemy must still load into `save.here->enemies`.

The tests should pin down the full round trip through the file, not just the in-memory struct. The upgrade test will write the save and read it back, then check that the upgrades survive with their text. The new mid-wave test is the main one. It starts a 12-ship hard wave, lets four arrive, kills one, and marks a ship's health and reload. It moves the player somewhere out of orbit, saves, and resumes 500000 ms later.

After resuming I'll check that `worldKills` is 1 and that the objective text is unchanged. The player's position, velocity and angle must come back, with the ship not landed. Every ship must keep its position, velocity, health, tag, ram damage and reload. Finally, the next arrival must come as far off as it was, giving three ships after 16 ms. Killing ships until the wave clears should then count exactly 12 sent and 12 kills, so nothing is lost or duplicated across the resume.